DrawTextA misbehaves on inputs real programs pass it. Callers often hand it a huge rectangle, up to INT_MIN..INT_MAX, to mean "no limit", and the width, centring and line-position arithmetic then overflows. Wrapping, the edit-control word cut and end ellipses work byte by byte, so they can split a double-byte character and leave a stray lead byte. The mnemonic underline covers only one byte, and an '&' just before a line break sets a mnemonic with nothing to underline. Wrapping long lines is also slow. All of these should work on whole characters, give correct results for unbounded rectangles, and stay fast.

Today `wrap` works on the raw bytes of a line. For each output line it measures the rest of the string, then keeps re-measuring longer prefixes word by word until one no longer fits. That is quadratic in the line length. It also only knows the byte ' ' as a break, and under DT_EDITCONTROL it grows the cut one byte at a time, so a cut can fall between a lead byte and its trail byte. `addEllipsis` has the same two flaws: it pops bytes off the end and re-measures after each one. `drawFormattedLine` underlines from the mnemonic offset to offset+1, which is half of a double-byte character.

I want one pass per output line over decoded characters. I can get those from the code-page decoder, which gives each character's code point, first byte and byte count. I keep a running pen position and remember the last space after the line's start. When the next non-space character would pass the width, I break at that space if there is one. With DT_EDITCONTROL I cut at the overflowing character, but keep at least one character so the loop always moves forward. Otherwise I let the whole word overflow, up to the next space. Spaces never trigger a break themselves, so trailing spaces hang past the edge, where before they were dropped. Leading spaces of the next line are skipped. Slices are made from `firstByte` offsets, so the byte-based `slice` and mnemonic tracking still work. Tabs need care. If the running pen used plain advances while `measure` expands tabs, the two would disagree. So a small helper moves a tab to the next multiple of `format.tabWidth` when tab expansion is on and uses the font advance otherwise. Both wrap and ellipsis use it.

For the ellipsis I walk the same decoded characters. I keep the byte end of the last character for which pen + advance + dots still fits, truncate to that, and clear the mnemonic if it now points past the kept text. For the underline I take the byte count of the character at the mnemonic offset and measure through all of it. I also guard against an offset at or past the text end. In `paragraphs`, an '&' followed by '\r' or '\n' should not set a mnemonic, because the next character starts a new paragraph.

The rectangle work is an overflow problem. `right - left` on INT_MIN..INT_MAX wraps, and so do the centring and bottom alignment. `lineHeight * lines.size()` can overflow too, and so can the top of each line. I clamp the four edges into ±`kCoordinateLimit`, the limit the raster code already uses for far-off points, and do all layout on that clamped copy. The copy also serves as the clip. The total height is computed in 64 bits and capped. The draw loop computes each line's top in 64 bits and stops once it passes the limit. DT_CALCRECT writes right and bottom from the clamped left and top, which for a normal rectangle matches today.

I could clamp only `width` and leave the rest alone, but top, bottom and the centring maths would still overflow. Clamping once at the entry point is simpler than guarding each expression.

A test should pin DT_CALCRECT on {0,0,INT_MAX,INT_MAX}: the height it returns and the right edge it writes. It should also check that centred single-line drawing into a full INT_MIN..INT_MAX rectangle returns a positive height. Beyond that, I want cases where wrapping and ellipses on double-byte text never leave a lone lead byte, a DT_EDITCONTROL cut on a long word, an '&' before a newline, and wrapping with tabs where the line breaks match `measure`.